Saving this document type writes an empty file. It can silently wipe out a file that has content, and a failed write can leave a half-written file behind. Saving should first ask before emptying a file that has content. The write should either complete fully or leave the old file untouched.

At present OnSaveDocument writes an empty file at the given path. The contract only promises that the document is unchanged on failure; it says nothing about the file on disk. DoSave saves under a path, and with replacePath the document takes the new name. Because the document holds nothing, any save through OnFileSave or OnFileSaveAs truncates whatever the target held, without warning. A write that breaks partway can also leave a damaged target. I want two guarantees. First, the write happens whole or not at all, probably by writing to a temporary file and swapping it in, rather than truncating in place. Second, DoSave asks before emptying a file that has content.

The confirmation belongs in DoSave, not in OnSaveDocument. OnFileSave and OnFileSaveAs, beside DoSave, are the interactive layer that already reports failures in message boxes, and OnSaveDocument is the virtual used underneath. An existing empty file or a missing file needs no prompt. Declining the prompt should return false and leave the document path unchanged. Tests should cover three things: a file with content survives when the user declines, a simulated write failure leaves the original bytes intact, and an empty or missing target saves without a prompt.